In select mode, a rectangular area selection made on one level stays active after switching to another level. Delete or Copy can then act on a level other than the one the user selected on. Changing level should drop the selection and keep select mode on.

The level can change in two places. OnSelectorScroll handles Selector::Level, and SelectLevel is used for keyboard or menu picks. Both write session.currentLevel, then show the pattern set and repaint. The area selection lives in the session too, in areaSelection, and it now drives Delete, Copy and the canvas frames. Nothing ties that state to a level, so it silently carries over. I want a single helper from the area tool, ForgetSelection, called in both paths before currentLevel changes. It should discard the selection but leave the tool in select mode, because the user probably wants to keep selecting on the new level. That is why I don't use something like CancelArea, which the Escape key calls and which likely leaves the mode.

Edge case: picking the level that is already current should keep the selection, so I only forget when the new index differs from currentLevel. Indexes that fail IsIndex return before any of this runs. One open question is whether ForgetSelection should also end an active floating paste. I still need to look at that in the area tool. Tests should check three things. Changing level clears areaSelection while select mode stays on. Reselecting the same level keeps the selection. A bad index changes nothing.